The download's wiring to a window is written twice: the Qt main window and the headless tool window each open the logger's port, map every download timer to its tick entry, and keep their own locked job queue for posted work. The two copies can drift apart, and the logger core still depends on the platform's link type. The download's counters also carry window state: the log's start and end time and the Reset snapshot. I want one shared way to wire a window to the download, a logger core that does not depend on the platform's link, and a fatal error that stops the timers and pending jobs before the program ends.

The reader thread, TRead232, holds a platform::LoggerLink& and takes one in its constructor. Its header pulls in "platform/LoggerLink.h" and "LinkStartup.h". The header comment tells a window how to wire itself: call platform::FindLoggerPort with the settings file, then OpenLoggerLink. It lists four timers with their intervals and a separate tick entry for each. It describes posting as a queued Qt call, and it says a FatalError is only shown in a box before the program ends. It also lists LogStartTime, LogEndTime and ResetSnapshot among the counters the window reads.

Both windows repeat this wiring. HeadlessWindow keeps its own mutex and deque for posted jobs and has a fire() switch from DownloadTimer to Timer2Tick, QueryRecordTick, Timer3Tick and Timer1Tick. TfrmFilter has its own copy of the same steps. The cause is that the wiring lives nowhere shared, and the link type lives under platform, so the logger layer reaches down into it.

I am moving the link interface into the logger namespace and leaving platform only the code that finds and opens the port, platform::openLoggerPort. TRead232 and DownloadSequence then take a plain LoggerLink&. I considered keeping the platform type and giving the logger an alias for it, but that keeps the dependency. A fake link for tests should need nothing from platform. Timer names and intervals go into one table, kDownloadTimers, next to DownloadView, and a single Tick(timer) entry replaces the four listed in the comment. That table makes the interval list in this header redundant, so the comment points to it instead. Posting becomes a JobQueue that both windows share. HeadlessWindow then drains it with Take() instead of managing its own lock.

Posted jobs keep their ordering rule. A job runs only while no entry or job is running, because Timer3Tick processes messages partway through and a completion run inside it would have its texts overwritten. The comment keeps that warning. For fatal errors, the window now stops its timers and drops the pending jobs before showing the box, so nothing runs against a download that is ending. TfrmFilter::StartDownload returns an optional exit code instead of a bool, so it can report a fatal error that ended the download before the event loop starts.

The counters shrink as well. readLogSpan returns the span instead of storing it, and the completion job passes it straight to FillFilterFromLog. The view takes the Reset snapshot itself through SaveResetSnapshot(), even when the fill throws on a zone text that names no zone. The header comment therefore lists only ReceivedByteCount, StoredRecordCount and UserId, and says the window keeps the span and the snapshot. The last line about HeadlessWindow moves into the wiring paragraph, next to the main window's wiring. Every caller that names platform::LoggerLink needs updating, and other includes probably still need a look.

Tests should cover three things. TRead232 and DownloadSequence must build and run against a fake LoggerLink with no platform code. A FatalError thrown by a posted job must stop the headless run, leave the remaining jobs unrun, and record the error. And when FillFilterFromLog throws, the completion must still take the Reset snapshot before the error propagates.